The read commands cannot report how many contacts the handset listed or how many moved instances of events were dropped for having no start. The driver says these things only in its trace lines. The commands should be able to read those counts once a read finishes and include them in their closing summary of what was read and skipped.

TraceWatch already sees every trace line through Feed. Today it only looks for failure and retry patterns to work out a Cause and whether the driver GaveUp. The "Read People:position /total" line and the "modified instance of … without a start dropped" lines pass through it unused. I am adding two atomic counters to TraceWatch, contactsListed_ and instancesDropped_, with public getters. They are atomic because the follower thread writes them and the command thread reads them. contactsListed_ takes the total from the latest Read People line, so it reflects the last contact read. The instance counter goes up once per dropped line. Both lines return early in Feed so they are never mistaken for failure text.

There is a timing gap. The follower thread may not have read the file to its end yet when the command asks for the counts. Finish() would stop following, which is too final in the middle of a session. So TraceFollower gets CatchUp(). It records how many bytes it has consumed, stats the file, and polls every 5 ms until consumed_ reaches the size or a second has passed. It returns at once if the follower is done or the stat fails. The Session needs a TraceFollower pointer so commands can call it through a CatchUpTrace helper. A test should feed both kinds of line and check the getters, and should check that CatchUp returns only after earlier writes have been counted.